The game window can't really be played from the keyboard. Enter, Esc and number keys do nothing useful. Focus doesn't move into the menu, character or inventory panels when they open, and it doesn't return when they close. A story page with no choices leaves the player stuck with no way to start again. The window can open larger than a small screen. A screen reader can't reach the story text, page, score or health bars. We want the default adventure to be playable from start-up to an ending with keys alone, with sensible focus throughout and a clear end-of-story offer.

Today the form only handles mouse clicks. The picture buttons the game presses by itself are named by object-name strings through movePictureButton and Game::pressAnimation. Nothing maps keys to actions. The panels open and close without touching focus, so keyboard focus stays stuck behind them. The video surface is probably built eagerly, since the header exposes movieWidget() as a plain pointer and keeps an m_videoPrepared flag. That means a surface exists even when no movie ever plays.

I'll add a buildKeys step and handlers for Enter, Escape and number keys: selectByKey picks a choice by its index, and pressEnter and pressEscape act on whatever panel is open. For focus, a map of PanelFocus records per panel remembers whether that panel is open and where focus was before it opened. I keep the old location as a QPointer so a widget deleted in the meantime doesn't leave a dangling pointer. followPanel moves focus to the panel's first control when it shows and back to the remembered widget when it hides. panelOpen() lets the key handlers tell whether a panel or the page should get the key. I'm replacing the string button names with a PressedButton enum forward-declared here, because a typed pair (Choose, Inventory) can't be misspelled. The ending area, m_ending with m_playAgain, appears when a page has no choices and calls the new Game ending slots. changeEvent is overridden, probably to react to activation or screen changes. Separately, the constructor now caps the initial size to the screen's available area.

For the video, I drop m_videoPrepared. The surface gets created the first time the movie panel shows, and movieWidgetCreated hands it out once. Until then movieWidget() returns null, and callers must handle that.

Edge cases: Esc on the character panel should keep the quest's own values. Number keys need to ignore options that are hidden. When focus comes back to a widget that has since been destroyed, the QPointer will be null and needs a fallback. Tests should pin down the following: movieWidget() is null before the first movie, the creation signal fires exactly once across repeated shows, and the movie box sits over Image3's geometry. A full keyboard-only run of the default adventure from start-up to an ending should check the focus names at each step.